The AVX-512 builds of the field-step sweeps, here the dsweep variant, run slower than they should. They use 16 floats per instruction on columns that start at any alignment. The AVX-512 level should run at least as fast as AVX2 and still give bit-identical results.

Right now dsweep_v4 is compiled with arch=x86-64-v4 and prefer-vector-width=512, so GCC vectorises dsweep_any with 64-byte registers. The columns start at every alignment, and a 64-byte load at an address that is not a multiple of 64 reads two cache lines. The comment on the companion sweep records that 16 floats per instruction ran 10 to 25 % slower on the bench deck. The fix is to keep the v4 target and its AVX-512 instructions but set prefer-vector-width=256, so this level handles 8 floats per instruction, as AVX2 does. I am not dropping the v4 version or sending it to v3, because the dispatcher probably still picks it by level.

The results must not change. The arithmetic stays the same element by element (no contraction), so every level should give the same bits. sweep_v4 already has the same edit, and the vecisa description already says "instruction set" instead of "vector width". A test should check that levels 1, 3 and 4 give identical output for dsweep. Timing the v4 version against v3 is a separate speed check, not a correctness test.